A table can hold millions of cells, and today every cell carries its own copy of its flags, text and back colours, font size and margin, even though most cells of a form look exactly alike. Only the font name is shared. That repeated formatting data makes large tables use much more memory than they need to. Cells that look the same should share one stored format, so each cell gets smaller. Painting, editing, export, the scripting getters and setters, and the default look of a new cell must all behave exactly as they do now.

Right now `Cell` is a struct with public fields: `flags` (default 1), `textColor` (0), `backColor` (0xFF000000), `fontSize` (40) and `margin` (9). It also has a `fontName_` pointer, which is shared across every cell of the same face. The cell painter reads those fields directly. `displayText` tests `flags` against `CellFlags::kMasked`. `backgroundOf` compares `backColor` with `kNoColor`. `drawContents` shrinks the block by `margin` and draws diagonals from `flags`. `drawText` and `drawPicture` build the font from `fontSize` and `flags`, take the pen from `textColor`, and take the alignment from the `kAlignmentMask` bits of `flags`.

The header comment already says a cell has to stay small, and the font name is handled with that in mind. The other formatting fields are not. They add up to sixteen bytes in every cell, plus the font name pointer, and in a typical form almost all cells repeat the same few combinations. The obvious step is to take the idea we already use for the font name and apply it to the whole format. Each distinct look gets interned once, and the cell keeps only a 32-bit index to it.

I could pack the fields more tightly, or intern only the colours. Either one saves less and still leaves several fields stored in every cell. Interning the whole format brings the per-cell cost down to one index, and it removes the font pointer as well, since the face becomes part of the format. The catch is that the fields can no longer be public members. Reads become `flags()`, `textColor()`, `backColor()`, `fontSize()` and `margin()`, each going through `format()`. Writes become `setFlags` and its siblings. The setters can throw `std::bad_alloc` when a format nobody has used before cannot be stored. Existing setters are void today, so the callers that catch errors, such as the data-source commands, need to be checked for how they handle that.

This file only reads, so the work here is mechanical: each field access becomes the matching accessor, and the logic stays unchanged. Every accessor call now looks up the format again, and `drawText` reads `flags()` twice. The extra cost is probably small, but if profiling shows it matters, holding one `format()` reference per cell would fix it. The same switch to accessors is needed in the grid widget's editor setup and input-method query, in the data-source getters, in the spreadsheet export's `CellStyle::of`, and in the test helper `sameTable`. I will also look for any other code that builds a `Cell` by assigning its fields directly, such as file loaders and `formatOnly`.

The important edge case is the default. A new `Cell` starts at `kDefaultFormatIndex`, and that entry has to have exactly the old defaults, including the 0xFF000000 back colour that the painter and editor compare against `kNoColor`. The getter in `getBackColor` still falls back to 0xFFFFFF when there is no cell, and that behaviour stays as it is. Copying a cell must copy the index. Changing one field on one cell must give that cell a new or different index, and must never change the shared entry, or every cell with the same look would change along with it.

Tests should check the following. A default-constructed cell reports the old default values. Two cells that are formatted the same way share a format index. Setting the colour, size, margin or flags on one copy leaves the other copy untouched. `formatOnly` keeps the format. Load-and-save round trips still pass `sameTable`. Masked text, background fallback, margins and alignment still paint the same way.